Snapping a position to a character boundary gets slow on text where digits sit right before runs of high bytes, which is common when numbers are mixed with multibyte text. Every digit in front of a run currently forces a walk from the start of the range. I want that walk limited to the cases that really need it, with results unchanged for every input.

`stepAt` finds the run of bytes of 0x80 or more just before `j` and uses the parity of its length to decide whether `j` is a step. If the byte before the run is a digit, it gives up and calls `stepTo(t, i, j)`, because that digit might be the second byte of a four-byte sequence. Only then is parity wrong. That sequence needs a high byte right after the digit and a digit after that. With a run of two or more, the byte after the first run byte is high, so the sequence cannot be there and parity holds. With a run of exactly one byte, the fourth byte would sit at `j`, so the ambiguity exists only when `j` is inside `t` and `t[j]` is a digit. With an empty run (`p == j`), the digit is directly before `j` and I still can't tell. So I fall back only when `p == j`, or when `p + 1 == j` and `t[j]` is a digit, and keep parity otherwise. The bound check on `j` is needed because `j` can equal `t.size()`.

I'll update the comment above `stepAt` to say this. A test should compare `stepAt` against `stepTo` at every `j`, on strings where a digit comes before runs of length zero, one, two and more. It should include four-byte sequences, a trailing digit or non-digit at `j`, and `j` at the end of the string.